Generating a large new log is slow. Every record inserted into the fresh file also has to update each key index one entry at a time. Filling an empty file with many records should go much faster, and the file must still end up fully keyed, or be reported and rebuilt if a crash cuts the load short.

Today SqliteKeyedFile writes records inside begin/commit batches, and every insert maintains each index in m_schema.indexes as it goes. For a big load into an empty table that means one B-tree insert per record per key. SQLite can build an index far faster by sorting once with CREATE INDEX. So I want a mode that drops the indexes before loading and recreates them from their stored definitions at the end. I am keeping it to the empty-table case. On a populated file, dropping and rebuilding the keys would cost work that grows with the existing data rather than with the load. Refusing there, read-only, or mid-transaction keeps it simple, and the Generator can call it unconditionally.

The main edge case is a crash between the drop and the rebuild. That leaves a table without its keys, and I expect the next open to treat it as invalid and go through rebuildKeys, though I should confirm open actually checks for missing indexes. The end step has to commit any open batch first, and it has to report a failure to create an index as RecordWriteError. The Generator also has to end bulk load on its insert-error path. A test should load into an empty file, check that every index exists afterward and that keyed lookups work, and confirm that bulk load is refused on a non-empty file.